On printers and PDF pages, the painter's exact shortcuts (line reduction, rectangle culling, clip skipping) never run, because they only apply to raster images. Large plots therefore print slowly and make bloated PDFs. I want the shortcuts to work on such paged devices at the device's own resolution, with the printed page looking exactly as it does now.

Right now the painter turns its fast paths on only for raster devices. Vector devices get every operation as given, so a printer or PDF page gets all of it, including the rectangles that later ones paint over. The shortcuts reason per device pixel, so they need a pixel grid, and a paged device doesn't provide one. I'll add a way for the caller to pass the device's size in its own pixels, at the resolution the paper mapping uses. It flushes, resets m_device and m_visible, and reruns UpdateFastPaths. Callers have to set it before drawing. SVG and pictures keep getting every operation.

Moving to a device resolution brings up two cases. First, QPainter blends a pen thinner than one device pixel into what lies beneath, so such a rectangle doesn't hide what it covers. Culling should gather a rectangle only when its pen maps to at least one pixel, or has width zero or less. The uncull path should also skip rectangles wholly outside the clip. Second, the rect cull should drop a rectangle when an identical page rectangle comes later, because that one paints the same pixels on any device. I'll use a small hashed open table sized from the batch for this. A test should pin down that a page printed at the device's resolution is unchanged, that hairline rectangles stay, and that exact repeats are dropped.